The print-result screen still handles its back screen through the shared base-class picture fields and the PrintBackScreen helper. The sibling modes (name input, load/save, system menu, codec error) are being moved to a per-mode background object. Print-result should be moved the same way so that every mode draws its background through one path.

Right now the CCommonPrintResult constructor passes screenPicture_ to CPagePrint as the back picture, unless backScriptFlag_ or mustAllPrintFlag_ is set. Print() starts by calling PrintBackScreen(). The other common modes are switching to a background_ member built from game_.screen, with workPicture_ taken from WorkPictureOf(game_.screen). If this mode keeps using screenPicture_, it keeps relying on state that its siblings no longer use. Drawing would then split across two paths, and the base-class fields probably can't be retired while any mode still reads them.

So, at the top of the constructor, before SetModeNumber, I set background_ and workPicture_ just as the siblings do. After that, background_.Picture() replaces screenPicture_ wherever it is read, and background_.Print(*this) replaces PrintBackScreen(). Other uses of screenPicture_ or PrintBackScreen in this file still need a look. The nullptr case for script or must-all-print mode has to stay exactly as it is. A test should check that the page print gets the same back picture as before under each flag combination, and that Print() still draws the back screen first.